Scripts cannot install APKs on a chosen phone from the command line. Today a started program only takes files as generic drops. Users want "--serial SERIAL FILE..." to install on one phone and "--all-phones FILE..." to install on every usable phone. Bad command lines should print a clear Chinese message in the terminal instead of being silently ignored.

Today StartupRequest carries a Switch, the lower-cased first argument, the apk files and the minimised flag. Nothing in it says which phone the files are meant for, and nothing says the arguments were wrong. So the parser cannot express "this phone" or "every phone", and it cannot report a mistake. I am adding an InstallOnPhones switch plus a serial, an allPhones flag and an error string. The parser stays pure: it only records what is wrong, and main prints it to stderr and exits. Keeping printing out of the parser keeps it testable without a terminal.

Edge cases to handle: "--serial" with nothing after it, or followed by another switch, needs the missing-serial message. A serial with no files after it gets a separate message, and so does "--all-phones" with no files. A non-.apk file is named in its own message. The switch name is matched without case, but the serial keeps its case. Tests should pin down serial, allPhones, files and the exact error text for each of these cases.